Tests that read numbers from text currently use std::stod, which follows the process locale. When the suite runs under a decimal-comma locale such as sk_SK, "351.40" is read as 351 and amount checks go wrong. Test helpers should read numbers as written, whatever the locale.

The test support file has file helpers (readFile, readText, writeFile) and runTool, but nothing for numbers. So the payment QR test calls std::stod on the printed total and on the PAY by square field. std::stod goes through strtod, which stops at the "." when LC_NUMERIC uses a comma. That matters now because the harness is meant to run in the desktop's locale. I'll add a helper next to writeFile that calls std::from_chars for a double. It ignores the locale, and it tells me where parsing stopped, so I can require that the whole text is consumed and throw std::runtime_error otherwise. A thin wrapper over strtod under a forced "C" locale would mean changing process-global state, which is worse.

from_chars rejects a leading "+" and doesn't skip whitespace. That is what I want: "+1", "", "351,40" and "12 EUR" should all throw. It also needs the charconv include. The header needs a declaration, and the PaymentQr test switches to the new helper. The test should cover a decimal point, a negative, an exponent and a whole number, plus those bad inputs. The suite probably also runs it under sk_SK.